Message boxes can now ask a yes/no question and take an owner window, so the test helper that silences them no longer fits the handler's new shape. Tests need one shared way to suppress message boxes and answer questions, instead of a copy inside this header.

Today this header defines QuietMessageBoxes. It installs a handler through MessageBoxW::setHandler that only bumps a static `shown` counter, and it puts the previous handler back in the destructor. The handler returns nothing. MessageBoxW::present now returns whatever the handler returns, and askYesNo depends on that result, so the handler must give back a bool. The current lambda probably stops fitting the Handler type.

I could patch the lambda in place. But other window tests, especially ones for owned top-level frames and dialogs, will probably want the same guard. So the helper belongs in a shared testing header, which this file includes in place of MessageBoxW.h; I still need to check that every user of this header picks it up through that include.

The quiet handler should answer questions No, the same as the headless showOnPlatform, so results stay the same on every platform. Because `shown` is static, each test should reset it or compare counts before and after.

A test should pin down three things: askYesNo returns the quiet answer, the counter goes up, and the previous handler comes back on destruction.